Drawing the state panel for superheated steam is slower than it needs to be. Each pressure search recomputes the saturation-pressure bracket and redoes the temperature-only parts of the entropy formula at every bisection step. The panel also works out the saturated-vapour entropy twice for the same point. This work should be done once per search or per panel, and the text the panel produces must stay exactly the same.

Today SuperheatedPressure calls SatPressure at the triple-point and critical temperatures on every call, only to build a bracket that never changes. Its bisection callback then calls SuperheatedEntropy(T, P) at each step, even though T is fixed for the whole search. My plan is to compute the two bracket ends once, in function-local statics, which C++ initialises once and thread-safely. I will also build an isotherm object for T before the search, so the callback only evaluates the pressure-dependent part. The callback keeps its double& parameter, because that is the shape BisectRoot passes to it. Precomputing inside the isotherm is cleaner than adding a cache to SuperheatedEntropy itself, because the cached state then lives only as long as one search.

In StatePanelText the saturated-vapour entropy at pointT is used by both region tests, so I compute it once before the if. pointT is a reference, and the first branch moves to a truncated temperature. But the else-if test only runs when the first branch is skipped, so the value should be the same. I still need to check that SatLiquidEntropy and SatVaporEntropy don't change pointT through a reference. The benchmark that searches temperature by entropy should probably go through the shared search helper too. Tests should pin two things: the isotherm's entropy equals SuperheatedEntropy exactly across a range of T and P, and the panel text is unchanged for points in the wet region, the superheated region and above the critical temperature.